The model readers' field-collection helper header also carries the JSON list helpers, so every reader pulls in both even when it needs only one. The list helpers should live on their own, and the collector should keep the first error and hand back the finished model.

Today `JsonFields::read(field, value)` takes the destination first and the read result second. It tracks failure with an `m_ok` flag plus an error string, and it keeps assigning later fields after an earlier one has failed. The same header also defines `readModelList`, `writeModelList`, `readIntList` and `writeIntList`, which is why it includes `json_read.h` and `QList`. That ties field collection to list handling.

I'll rewrite the collector with a `take(value, into)` that puts the read first. It stores the first error in a `std::optional<QString>`, so an empty error string still counts as a failure. It skips all work once an error is held, returns itself for chaining, and gains `result(model)` so a reader can return directly. The list helpers move to a new `json_lists.h`; their `.cpp` definitions probably need to move too. Every reader that uses them, this one included for `readIntList` and `readModelList`, must then include the new header. Tests should pin down four things: the first error message wins, `ok()` is true when every field reads, `result` returns a failure after any bad field, and the list readers behave as before.